Server diagnostics currently go straight to standard error with a fixed "zolt-server: " prefix, outside the operator's log. They should appear as warnings in that log, on standard error unless a log file was named. That way they respect the log's level and destination like every other server message.

Today console_diagnostic writes "zolt-server: ", the formatted text and a newline straight to stderr and then flushes. That skips the logging module entirely. A named log file never receives these messages, and the configured level cannot silence them. I want the function to hand its text to the log as a Warning instead. First it checks log_enabled(LogLevel::Warning), so no formatting work is done when warnings are off. Then it formats into a local buffer with vsnprintf and passes that buffer to log_line through "%s", so any percent signs in the text are not read a second time.

log_line probably has no va_list form, which is why the text goes through a buffer. The 512-byte buffer truncates longer messages, and I accept that for diagnostics. The log presumably adds its own prefix and newline, so the old prefix goes away, but I should check that log_line really ends the line. The header comment needs updating to match. A test should show a diagnostic reaching a named log file, and nothing being written when the level is above Warning.